The Ed25519 and publisher-signature helpers report failure through a mandatory string reference. Every caller must declare a string to receive the message, even when it only wants the yes/no answer, and a call site gives no hint which argument is written. I want the error argument of these functions to be optional and visibly an out-argument: a caller can pass nothing when it does not care, or point at a string when it does. The messages themselves, such as "not a PEM private key" or "a key of type EC, not Ed25519", must stay word for word.

Today ReadPemKey, RawPublicKey, GenerateEd25519Key, Ed25519PublicKeyOfPem and SignEd25519 all take `std::string& error`. Each failure path calls DropLibraryErrors, assigns a literal or built message to `error`, and then returns false or an empty key. The same pattern appears in the publisher-key code: DecodePublisherKey, FileSha256Hex and ParseSignatureFile. Because the parameter is a reference, a caller cannot opt out of the message. At the call site `SignEd25519(pem, "", probe, problem)` it is also unclear that `problem` is written and `probe` is the signature.

I am switching the error parameter to `std::string*` and routing every failure through one helper, Fail from base/error.h. Fail takes the pointer and the message, writes the message only when the pointer is non-null, and returns false. That lets each two-line "assign then return false" collapse into `return Fail(error, ...)`, so no failure path can forget either step. I will check that Fail accepts both a `const char*` and a built `std::string`, because both kinds of message occur here. An alternative the code suggests is an overload or a default argument on the reference. That would keep call sites silent about the out-argument and would double the signatures, so I prefer the pointer. I leave the other outputs (`public_key`, `signature`, `private_pem`) as references. They are the real results, are always wanted, and changing them is not part of this need.

One wrinkle is ReadPemKey. It returns a TKey, not a bool, so there I call Fail only for its side effect and still return the (empty) key. On the type mismatch the key must still be reset after the message is recorded, so callers see a null key. Ed25519PublicKeyOfPem passes its pointer straight through to ReadPemKey and RawPublicKey, and SignEd25519 passes its pointer straight through to ReadPemKey, with no dereference. With a null pointer, everything degrades to a silent false. I need to make sure nothing in these functions reads `*error` itself.

The other side is every caller, all of which now pass an address:
- the test-key helpers that throw `runtime_error` with the message,
- the Ed25519 tests,
- the key-file tool's GenerateKeyFile, PublicKeyTextOfKeyFile, SignFile, ReadPublicKeyArgument and VerifyFile,
- SignSignatureFile, which is called with a pointer and therefore needs the same treatment.

The key-file tool keeps its own `std::string& error` parameters and hands `&error` or `&problem` down, then prefixes the path as before. I will search the project for remaining reference-style calls. The compiler will reject them, which makes the sweep reliable.

Behaviour for callers that supply a string must not move. The order of checks, the text of each message and the return values all stay as they are. In particular ReadPublicKeyArgument still falls back from decoding the argument to reading a file. It still reports the first decode problem when no such file exists.

For tests, the existing RefusesKeysOfAnotherTypeAndNonKeys cases should keep asserting the exact strings through the pointer:
- "a key of type EC, not Ed25519" from both SignEd25519 and Ed25519PublicKeyOfPem,
- "not a PEM private key" for a non-key passed to SignEd25519,
- "not a PEM key" for an empty text.

The generation and signing round-trip should still pass with `&error`. It is worth adding calls with a null error pointer on both a good and a bad key. Those should pin down that failure returns false without touching memory, and that success is unaffected.